Turning a non-negative Currency into text while a FormatMemo is active still goes through std::to_wstring for the whole digits, and so through the C library's formatted print, which takes the locale's lock at every call. Amount texts are produced per field of every record, so this is a likely point of contention. The text must stay exactly the same.

In Currency::ToText, the FormatMemo branch only runs for raw_ >= 0 with a nonzero DecimalSeparator. It builds the whole part with std::to_wstring(raw_ / kScale). It then appends the separator and the fraction's four digits, trimmed of trailing zeros, from a zero-initialised five-wide array. The digits are trivial to produce, and std::to_wstring's locale lock is the same cost LongToText is losing, so I am writing the digits myself into a stack buffer and making one std::wstring at the end.

I write the whole part backwards from a point 20 characters into a 32-wide buffer. The largest whole part of an int64 divided by kScale fits well within 19 digits. The loop condition p == end || whole makes a zero whole part still yield "0". The separator and up to four fraction digits go forward from that same point, at most 5 more characters, well within the buffer. The digits array no longer needs its fifth slot or zero-initialisation, since every slot is written before it is read. Negative amounts and the no-separator case still fall through to VarBstrFromCy. A test should pin down 0, whole values, fractions such as .5 and .0001, and the largest Currency.